A restart in the debugger can only replay the program already loaded, with the settings it was launched with. A user who edits the source or changes the launch settings (processor model, presets) has to end the session and launch again. A restart should reload the program and take up the new settings in the same session.

Today Session holds the program as a const ProgramImage& member, so it is fixed at construction and can never point at a freshly read image. Its restart() only calls simulator.restart() and then rewinds the board, the inputs, the reports and the presets. A debug adapter restart that reads the file again needs to swap the image, the settings, the port inputs, the interrupt schedule and the trace setting, and it may need to change the processor model. I make image_ a pointer so it can be reseated, and every place that uses image_.labels becomes image_->labels. The public image() accessor still returns a reference. I add a restart overload that takes an image and settings. The shared tail of both restarts moves into a private startOver() so the two paths cannot drift apart.

The new image must outlive the session, just as the first one must. The adapter builds its whole plan before touching the running session, so a refused restart leaves that session unchanged. In the new overload I load memory and call simulator.restart(model) only when the model differs. I still need to check that load plus the schedule leaves the simulator in a fresh state when the model is the same. Tests should show that after a restart with an edited program, the labels and the disassembly come from the new image, the breakpoints are placed again, and a change of model takes effect.